The same "does this item exist, counting a link as itself" check is written twice: once as a private helper in the shredding runs and once in the privacy cleaner. The two copies match today, but they could drift, and the rule matters. A listed link must be judged and removed as the link, dangling or not, and never by what it points at. The check should have one shared home in the file-system utilities, and both callers should use it, with no change in behaviour.

In ShredRuns a file-local itemExists asks std::filesystem::exists of symlink_status on the native path, with the error code swallowed. The privacy cleaner has an identical itemExistsAtPath. The shredder uses its copy in four places. The first is in shredArgumentsForPathDic, when it decides which records go into a pass list. The second is after a successful pass, before remove_all. The third is in countItem for the Unknown snapshot kind on lists other than 1. The last is in completeFailure, to find records whose item has vanished. Keeping two private copies invites one of them to pick up plain status(), and then a dangling link would count as missing in one place and present in the other.

The utilities namespace already holds isThisAFolderHere and fileSizeAtPath, and both deal with links, so that is the natural home. I'll add Utils::itemExistsAtPath there and state the link semantics in its header comment. I'll delete both local helpers, point every call site at the shared one, and have the privacy cleaner include the utilities header. The cleaner keeps a short comment at its history loop about links going as links. I won't reach for isThisAFolderHere or fileExistsAtPath instead. Those follow links or answer a different question, so a dangling link would be skipped.

Behaviour must stay the same, and the tests should say so. A dangling link still counts as existing and gets collected and removed by remove_all as the link, and its target is untouched. A missing path gives false, and an error from symlink_status also gives false. In countItem, a link to a folder still counts as a folder, because isThisAFolderHere follows links. Any other callers of the old helpers probably need a look too.